Aborting an automatic adjustment leaves the filter or search value wherever the sweep or halving search had got to, both in the edited image and in the radio. Aborted procedures should give back the value they started from, and a finished chained sweep should keep its first result. The radio image should only take values the radio has actually acknowledged. A point-2 calibration started before its group's point 1 must be refused, so no slope is computed from a point that was never taken. Replacing the image must discard all procedure state without sending anything.

Today every send but the channel selection goes through Mirror, which writes the value into both current_ and radio_ the moment the request is accepted by the link. radio_ is meant to say what the radio holds, but a request can still fail after it was accepted, and then radio_ is wrong. The same happens in ChannelStep, which sets state_.channelSent right after SendValue returns. The link interface now promises that a SendValue target is written once the request has completed, and that SendList writes its confirm bytes then too. So I drop Mirror. SendTo and the direct SendList calls update only current_ themselves, and each list send passes LiveConfirm entries pointing into radio_. For a sweep run the radio ends at the run's last setting, so that run's confirm is position_ + 3*s, clamped to 255. current_ still records runStart_ as before. The channel send passes &state_.channelSent as its target.

Abort only resets state now. A sweep that is cut off leaves the filter byte at some intermediate point in the image and in the radio, and so does a catch search. I record the starting bytes in startValues_ when Start begins a sweep, both targets for a chain, or a catch. Abort writes them back into current_ at once. It also queues them in restores_, because the link may be busy at that moment. Step sends one restore per call before anything else, including the channel selection, so nothing new goes out while an old value is still wrong in the radio. One edge: if the start request never went out, nothing was changed, so there is nothing to restore. touched_ is set only when the start request is sent, and Abort restores only when it is set.

A chain's first result is final once FinishSweep sends it. At that point I erase that target from startValues_, so an abort during the second sweep gives back only the second byte. When the whole sweep ends, touched_ is cleared. EndCatch clears both startValues_ and touched_ for the same reason. I keep the restore queue separate from the state that Abort clears: Abort fills the queue, it does not empty it. That way the user starting another procedure, which calls Abort, still gets the old values sent first.

Drop is the opposite case. The image the procedures worked on has been replaced, so pending restores, start values, calibration first points and any calibration in progress must go, with nothing sent. Using Abort there would push old bytes into the new image and the radio.

For calibration, point 2 now computes a slope from whatever firstPoints_ holds, even a default entry that was never taken, and sends it along with first.value. I add a confirmed flag to FirstPoint. StartCalibration returns false for a point 2 of a group whose point 1 is not confirmed. Point 1 is the number whose offset from kFirstCalibration is divisible by 3. Starting point 1 zeroes the slopes, so the old first point no longer fits them, and I reset it there. The confirmed branch also guards against an unconfirmed first point, so no state can send a made-up value. Callers of StartCalibration probably need a look to handle the refusal.

Tests should pin down several things. A point 2 started before point 1 is refused and sends nothing. After point 1 is confirmed, both point-2 procedures of the group can start. Restarting point 1, or calling Drop, makes them wait again. For aborts, the test should check the restore requests and the restored bytes in both images. The cases: a sweep sent by item, one sent by byte write, a chain in its first and in its second sweep, and a search. The test fake must apply the confirm bytes.